Two tests in the multi-threaded import suite each carry their own private comparison of two tables' filters, and the two copies have already drifted apart. The whole-column test checks raw value bytes, double extended types and decimal scales. The value-number rewrite test only compares values as text, so a scale or binary difference there would go unnoticed. I want one shared, strict comparison that both tests use, with the filter count adjustable. That way every test that asks "are these two tables identical" checks the same things, and future tests can reuse it.

Right now WholeColumnsEqualWindowByWindow defines a lambda, same_filters. It expects exactly 6 filters and reads the id lists into arrays of 8. For each filter it checks that the data types and value counts match. String values are compared through q7import_test::ValueText. Any other type is compared with memcmp over FData, using a width of 4 for integers, 16 for decimals and 8 otherwise. It also compares GetExtendType for doubles, GetScale for decimals, and the PV value-number arrays. ValueNumbersRewrittenInPiecesEqualOneWriter has its own lambda, expect_same. That one expects 3 filters, reads into arrays of 4, compares every value only through ValueText, and then compares PV. It never checks the data type, never compares binary contents, and never looks at scale. That test's catalog has a decimal column (N with scale 2, ROUNDDOWN), so a wrong scale or a binary difference the text form hides could slip through.

The fix is to lift the stricter lambda into a free function at file scope, next to kFixedCatalog and before the MppImportTest fixture. It takes the filter count as a parameter with a default of 6, so the whole-column test's calls stay as short as they are now. The rewrite test passes 3. I prefer this to keeping two lambdas and patching the weaker one. Patching would still leave two copies to drift again. A free function also works fine with gtest's ASSERT macros, because it returns void, and a fatal failure inside it only returns from the helper. That matches the behaviour the lambdas already have.

The id arrays are fixed at 8 entries. I size them as the stricter lambda already does, and I note in the comment that the helper handles at most 7 filters. Whether GetFilterIDList writes anything beyond the count still needs a look, so I leave one slot spare rather than allowing all 8. The helper depends on RealTable, q7import_test::ValueText, TDoubleArray, TNumericArray and std::memcmp. These are already used in the file, so it should compile at namespace scope as long as RealTable is callable from there. It is called from inside static-style lambdas with no captures today, so it probably is a free function. I still need to confirm it is declared above the new helper.

One edge case matters. For the rewrite test, the stricter check now compares the decimal filter byte for byte with a width of 16 and checks its scale. In the append branch, it compares want_append and got_append. Both come from appending the same head file to tables built by the same catalog, so their scales should agree. If they do not, the test has found a real bug that the text comparison was hiding, and I would not loosen the helper to get past it. The integer column now gets a memcmp over 4-byte values. The string column follows the same ValueText path as before.

Nothing outside this file should need to change. Both lambdas go away, and every call site switches to the helper. The calls in the whole-column test are same_filters(by_windows, by_columns) and same_filters(targets[0], targets[1]). The calls in the rewrite test are expect_same(want, got) and expect_same(want_append, got_append), which now pass a count of 3.

What the tests should pin down stays the same in intent but becomes stricter in the rewrite test. A table built in pieces by several workers must equal the one-writer table in filter types, raw values, extended types, scales and value numbers. The same must hold after an append. I'll run both tests across their worker, window and minimum-row loops to confirm the stricter comparison still passes.